The test helper that points a fixture page's invented site addresses at the local test server also damages any bytes that are not valid UTF-8. Pages saved in legacy encodings such as Latin-1 or Shift_JIS arrive garbled. Only the addresses should change, and every other byte should come through exactly as it was, so that encoding tests see the real input.

At present `served` decodes the page with `QString::fromUtf8`, runs the `site` regular expression over it to swap in `http://127.0.0.1:<port>/`, and encodes the result back with `toUtf8`. Any byte sequence that is not valid UTF-8 becomes U+FFFD on the way in and goes back out as the three-byte replacement character. So a page in another encoding is rewritten, and a test that exercises charset detection or decoding sees corrupted input. I want a lossless round trip. Latin-1 maps every byte to exactly one code point below 256 and back, so `fromLatin1`/`toLatin1` preserve every byte. The pattern matches only ASCII, and the replacement text is ASCII too, so matching and substitution behave as before.

Multi-byte UTF-8 text in a page is safe as well. Its bytes are all 0x80 or higher, never ASCII, so a match cannot start or end inside a character, and the output bytes stay the same. A test should serve a fixture containing invalid UTF-8 bytes next to an address, and check that the address is rewritten while the other bytes come back unchanged.